Writing the looping palette-rotation GIF can fail partway without ever ending the GIF it has begun. Each frame takes fresh memory after the GIF is opened, so an allocation failure there leaves it unfinished. Every allocation should happen before the GIF starts.

Right now `write_loop_gif` copies the pixels into `words` and the palette into `table`, and tags them, all before `begin_gif`. Inside the frame loop, though, it builds a new `std::vector<std::uint8_t> indices(count)` on every step. That allocation can throw after `gif` exists. The exception skips whatever ends the GIF, which probably happens after the loop, so the handle is left open and the stream is left half-written. As a side effect it also reallocates the same-sized buffer once per frame.

I'll move `indices` up next to `words` and `table`, before `begin_gif`, and add a comment saying why. `std::transform` overwrites the whole buffer on every step, so reusing it across frames can't leak stale indices. A guard that ends the GIF on unwind would also work, but taking all memory up front is simpler and matches the copies that already happen there. I still need to check that `rotate_palette`, `gif_table_of` and `add_gif_frame` don't allocate in a way that can throw. A test should confirm that the frames come out unchanged.